A second Pictavo start from another runtime folder (cron, su, ssh without a login session) cannot reach the running one's socket. It only sees that the profile's lock is taken, and it gives up. That happens even when the running Pictavo is already quitting. Such a start should wait for the quitting one to end and then run, not report the profile as in use.

Today the profile lock header gives the lock holder one job beyond holding the flock on "pictavo.lock". It writes its process id into the file, so a later start can name it through `holder()`. That is all a foreign-folder start learns. It has no socket to ask whether the holder is quitting, so it cannot tell a quitting holder from a live one and gives up either way. The same-folder path already waits on a quitting holder through the socket answer. I want the lock file to carry the same fact. The holder appends a "quitting" line with `markQuitting()`, and `holderQuitting()` reads it back.

I remember the length of the id line I wrote in `idLength_`. That lets me put the line after it. A holder that died leaves the line behind, so `holderQuitting()` must also check that the named process still lives. Otherwise a stale file would make a start wait for nothing. Marking happens once and stays. main needs to call it when quitting is requested, and the single-instance claim needs to use it for `stillQuitting`. Tests should cover a marked, live holder (the start waits), a dead one (the mark is ignored), and an unmarked one (no wait).